The test helper that starts the course window can only close it directly or click the "退出" tree entry. Nothing checks what happens when the user clicks the window's close orb while a page has a dialog open, such as an alert or a file chooser. That is when ending the program is most likely to hang or lose its way. The helper should take `--close-during-dialog PAGE`, show that page from the data folder, wait until the page has a dialog up, and click the close orb the way a user would. The ending is then left to the program itself.

Today the helper reads one option, `--click-exit`. It always creates an `ErrorBoxWatcher`, shows the maximised window, and prints one JSON line when the content pane first finishes loading or after 20 s. After that it either clicks the exit entry or calls `window.close()`. Neither path ever has a page-owned dialog up while the window is being closed. So the hard case, where the user presses the close orb during an alert or a save dialog, has no harness at all.

I'll add a second mode that takes a page name as the next argument. Parsing needs `argc > 2` and `argv[1]` equal to the option, which keeps the old modes unchanged. After the JSON line is printed, the window navigates with `NavigateLocalPage` to `data\` plus that name. A timer owned by the window then polls every 100 ms through `QApplication::topLevelWidgets()` for a visible `QDialog`. Polling seems simpler than hooking each place that might raise a dialog. Some dialogs may come from the page's own code and others from the download prompt, which now shows its own non-native `QFileDialog`. A top-level scan catches them all. Once one is visible, the timer stops so that only one click is sent.

The click itself has to go through `window.windowHandle()` with `QTest::mouseClick`, at the centre of the `closeButton` child mapped into window coordinates. If I clicked the widget directly, the event would skip the path the system uses to deliver a real click. On that path a modal dialog can hold the input, and that is the behaviour I want the test to face. The lookup assumes the orb keeps the object name "closeButton", so the probe depends on that name.

The `ErrorBoxWatcher` is a problem in this mode, because it would answer the page's dialog the moment it appears. The poll would then never see a dialog, or would click after it is gone. So I'll make it a `std::unique_ptr` that is only created when no dialog page is given. The JSON field `errorBoxes` then reports 0 when the watcher is absent. That means the count carries no information in this mode, and whatever script reads the output should not treat it as meaningful there. I'll need `<QDialog>` for the `qobject_cast`, and the header comment should describe the new mode.

The driving test should run the helper with a page that puts up a dialog on load. It should check that the JSON line still arrives first and that the process ends on its own after the orb is clicked, instead of hanging with the dialog open. If it doesn't end, the caller's timeout should flag it. It would also help to run it with a page whose dialog is a download chooser as well as with a plain alert, since the two come from different places. Which pages in the data folder fit still needs a look.